When an FTP upload or download of a crash report fails, the error we raise carries only the generic text for its id, such as "Data interface error" or "Local file error". The kit has already told us what went wrong: a short transfer's byte counts, the local path with "No space left on device", or the server's own reply like "552 Quota exceeded". That text is thrown away. Failures should keep it: the kit's reason after the id's text for short transfers and local file failures, and the server's reply kept separately, so callers can tell when the server itself refused.

Today CheckResult in the FTP connection maps the kit code and throws a bare GNException(id) for everything except kInternal, which gets the decimal code as a detail. The mapping file only uses the kit's text inside MapReply, where it strips the literal "FTP protocol error: " prefix and reads the three-digit reply code. Nothing carries the kit's last error out to the exception. I'll pull the prefix into a shared constant so MapReply and the new code agree on it. Then I'll add GNFtpFailure(id, code, kitText), which CheckResult calls with the kit's GetLastError for every id other than kInternal and kOperationAborted.

Which text goes where depends on the kit code. For 147, the data interface error such as a short transfer, and for 144, a local file error, the kit text is a human reason, so it goes in as the exception's reason via WithReason. If the text is empty, the plain exception stays. For kFtpProtocolErrorCode the text begins with the prefix and then the server's reply. I strip the prefix and keep the rest as the exception's detail rather than its reason, so the message is not cluttered and the reply stays machine-readable. I only strip when the prefix really is there, comparing the leading slice of the same length. Kit text goes through GNKitTextToString in every case.

GNFtpServerRefusal reads the first detail back and returns it only when it looks like a 4yz or 5yz reply under RFC 959. That means at least four bytes: a first digit of 4 or 5, two more digits, then a space or hyphen. Otherwise it returns empty. This keeps the decimal-code detail of kInternal failures from posing as a refusal. The tests should pin the full message text for short transfers and local files, including reasons with "%1"-style placeholders surviving verbatim. They should also check that the protocol error yields the reply as a refusal, and that empty or non-reply text gives no refusal.